The SFTP session can connect, check the host key and list folders, but it cannot fetch a file's contents, so SFTP servers cannot be downloaded from. I want a ready connection to read one file, from a given offset, handing its bytes to the caller as they arrive and reporting at the end whether the read finished or the server refused it, with the server's reason. A broken read should lose the connection as other failures do. A download has no user to ask about an unknown host key, so only keys already known should be trusted there.

Right now CSftpSession only serves folder listings. Each CSftpListing queues requests through the ISender's Send, which writes a request with a single string argument via sftp::Request and records the id in m_requests against m_nSendingFor, the listing that is sending. Replies are matched back by id. Tick applies the idle timeout only while m_listings is non-empty. Quit closes cleanly only when no listing is in flight. CheckHostKey always calls m_server.pHost->AskHostKey for an unknown key.

Reading a file needs OPEN with flags and an empty attribute block, and READ with a handle, a 64-bit offset and a length. Neither fits Send's single string argument. Send's trace line also hard-codes which types hide their argument. I'll pull the shared part into a Queue that takes a function building the request for its id, plus a detail string for the debug trace. Send, SendOpenRead and SendRead become thin wrappers over it. Send keeps its old trace behaviour by passing an empty detail for READDIR and CLOSE, and READ traces only its offset. The write loop at the end of List moves into WriteOutput so that a file read can flush its requests the same way.

I'll keep the file read as its own CSftpFileRead with its own ISender, not disguise it as a listing. Its requests carry a sentinel, kFileSerial set to UINT64_MAX, in m_requests. That can't collide with listing serials in practice, and it differs from the 0 that marks ignored answers. OnMessage checks for it right after erasing the entry and routes the reply to OnFileReply, before the listing path. Only one file is in flight at a time, and the header says there must be no listings alongside it. That keeps the bookkeeping to one pointer and one callback.

There are several edge cases. A reply can arrive after m_pFile has been reset, typically the CLOSE answer, and it must be ignored. On Done or Refused I capture the error text, reset m_pFile and move m_onFileEnded out before calling it, because the owner will likely start the next file from inside that callback. Any other outcome means the server misbehaved, so I call Drop with the file's error. Fetch sets m_tWaitingSince so the idle clock starts fresh. Tick must also run while a file is open. Quit must not close the transport under a running read, and Close must discard the file and its callback. In CheckHostKey, a missing pHost goes straight to OnTrustAnswer(false), so an unknown key ends the attempt.

Elsewhere, the protocol layer needs kOpen, kRead and kData. CReply needs a data field, and ParseReply must read DATA as an id plus a string. The request builders can share a frame helper with Request. TypeName gains the three names for tracing. The header declares the new public entry point for reading a file, the second ISender base, the helpers and the members. A downloader in the engine will be the caller, and it still needs a look to confirm it waits for listings to finish before reading.

Tests should run against a real OpenSSH sshd and compare every downloaded file byte for byte with the server's copy. They should cover a large file, a small one and an empty one. A scripted SFTP subsystem should exercise replies out of order, short reads and a connection dropped mid-file, the last of which must surface as a lost connection rather than a finished file. Host keys should come from known_hosts, since there is no one to ask.